The `nevanlinna_study table` run for the default sizes (L = 16, 64, 1024) takes far too long at L = 1024. At that size the exact lattice sum has 10^6 terms per frequency. Even with MPFR already skipped there, evaluating 61 frequencies per eta for every N from 8 to 256 makes the table impractical to regenerate. The large-L tables should come out in reasonable time using a coarser frequency grid and fewer N values. The header comment should say what the large-L rows contain, so readers of docs/continuation.md know how those rows differ.

Right now `frequencies()` builds a single grid from the file-scope constant `per_eta = 61` for each of the three etas, and `table` computes that grid once, before it loops over sizes. For every size it then walks the fixed array of N values {8, 16, 32, 64, 128, 256}. `only_double` (size > 64) only cuts the bit widths down to double. At L = 1024 every cell still pays for the full 61 × 3 frequency grid, and each point sums 10^6 lattice terms, repeated across all six N. That cost is the bottleneck.

I make the grid density a parameter of `frequencies` and drop the global constant. Inside the per-size loop I pick 21 points per eta when `only_double` holds and 61 otherwise, so the grid is built per size. The N list also becomes per-size: {8, 32, 128} for large L and the full six otherwise. I key both on the existing `only_double` condition rather than adding a second threshold, so "above 64" means one thing throughout. With 21 points the step 16/(per_eta − 1) is 0.8, and −8 and 8 are still both endpoints. Changing `ns` from a C array to a vector should leave the range-for unchanged.

Other code still needs checking. Anything that indexes `cells[n]` by position, or prints an N header from the old array, must use the new `ns`. The curves mode probably relies on its own 801-point grid, but it needs a look in case it called `frequencies()` or used `per_eta`. Both comments need attention: the file header needs updating, and a note should be added next to `only_double`. A check should confirm that L ≤ 64 output is byte-identical to before. For L > 64 it should confirm three N rows, double only, each computed over 21 × 3 frequencies.